The printout of a recording can only be exercised through the "Печать" button. That path first asks whether the printer is on and then needs a real printer. So nothing checks that a recording is split into the right strips and pages, or drawn at its natural size. I want the painting of a recording onto pages to work with any paged device, such as a PDF file. Tests can then check the page count and content without a printer or a dialog, and the button should behave as before.

Today `printRecording` asks its question through `ctx.message` and takes a device from `ctx.printer.begin()`. It then paints inside a nested block: a `QPainter` scaled from twips to device units, and a walk over `printStrips(paper.width())` that calls `newPage` whenever a strip's page differs from the current one. Each strip with a positive width is drawn with `drawPart`, and afterwards the code calls `ctx.printer.end()`. The painting is locked behind the dialog and the printer, and that is the only reason it cannot be tested.

I will move the painting into a free function that takes a `QPagedPaintDevice*` and the paper, and declare it in the header next to `printStrips`. `printRecording` keeps the question, `begin` and `end`, and calls the new function in between. Because the painter lives only inside the function, it is destroyed before `ctx.printer.end()`, just as the old block ensured. I could instead route a PDF writer through the fake printer in the tests. But then every test would also have to answer the question, and the painting would stay tangled with the context.

While moving the loop I will drop the `width <= 0` skip and the one-use `devicePerTwip` local. The skip is only safe to drop if `printStrips` never yields a strip whose `sourceLeft` is at or past the paper width. Its comment says it produces as many strips as it takes to reach the end, but I still need to confirm that against its code.

A test should paint a recording into a PDF file and count its pages. The count should be one more than the highest page in `printStrips` for that width. The test should cover both a short paper and one grown to `maxWidth`.